Saving a wave file swaps the new file in for the old one by renaming a temporary file over it. Nothing waits for the data to reach the disk, so a power cut soon after a save can leave an empty or truncated file where the good one was. Saved files should survive a crash as either the old or the new version. The scratch files used for playback and recording should stay fast, because nobody needs them to last.

Today TFileReplacement::Open records the target and prepares a temp file beside it. Commit restores the previous mode with fchmod, closes the descriptor, and renames the temp over the target, unlinking the temp on failure. Neither step forces anything to disk. On many file systems the rename can land before the file's data, which can leave a zero-length file after a crash. The rename also lives only in the folder's entry, which may not be flushed either. WriteWaveFile already has a `temporary` argument that it ignores with a (void) cast, so the caller already tells us which files matter.

I will give Open a `durable` flag, defaulting to true, and keep it in a member. In Commit, a durable file gets an fsync on the descriptor before close and rename, and a failed fsync fails the commit so the old file is kept. After a successful rename, I fsync the containing folder. I derive that folder from target_, which may already be the resolved real path when the target was a symlink. It is "." when there is no slash and "/" for a root-level file. The folder sync is best effort: a failed open or fsync is ignored, since some file systems cannot sync a directory. Streams return earlier in Commit, so they are untouched. WriteWaveFile passes !temporary, the recorder's Save passes false because its file is read straight back, and the header comments need updating. A test should check that a durable commit still replaces the file and keeps its mode. It should also check that target names with no slash, a root-level path, and a symlinked target all work.